When a repository command runs past its time limit, the runner should first ask it to stop and kill it only if it ignores that request after a grace period. This lets real git remove its own locks, such as the index lock, instead of leaving them behind. A command that dies from a signal should also be reported as such. The fake git used by the tests has to be able to act out each case: ending by a given signal, handling a stop request cleanly, and ignoring one. It must also accept any extra configuration options the runner puts before the command.

Today the fake git skips only "--literal-pathspecs" and "--no-literal-pathspecs" at the front, then one optional "-C dir" pair, and treats the next argument as its action. If the runner puts "-c name=value" pairs in front of repository commands, which the new handling probably needs, the fake would read "-c" as the action and fail. So the skip becomes a loop that takes either flag alone or a "-c" with its value, and it takes the pair only when first + 1 < argc. After the loop, "-C" is still accepted once. The fake also has no way to end by a signal, react to SIGTERM, or refuse it. Without those, neither the polite-stop-then-kill path nor signal reporting can be tested.

I add three actions. "raise N" resets signal N to SIG_DFL before raising it, because an ignore state inherited from the parent would otherwise let the process survive. It returns 0 only if the raise somehow fails to end it. "stop-marker FILE" installs a SIGTERM handler that creates FILE and calls _exit(0). The handler is a captureless lambda so it converts to a plain handler pointer, which means the path has to live in a static. I create the file with open and close rather than stdio, since stdio is not fit for a signal handler. "ignore-stop FILE" sets SIGTERM to SIG_IGN before writing FILE, so the file's existence shows the ignore is already in place. Both of these then sleep, as "hang" does.

The tests should check three things. A timed-out stop-marker run reports exit code 124 and leaves its marker, which proves SIGTERM came before any kill. An ignore-stop run still ends with 124 once the grace runs out. A raised signal is reported distinctly from a normal exit. A run against real git with a slow pre-commit hook should leave no .git/index.lock behind after the timeout.